When the host runs without a script and without a connection count, an idle timeout ends serving as a failure. Nothing was owed, so a quiet spell should end serving cleanly. It should stay a failure only while a script or a requested number of connections still expects more requests.

Today `NextRequest` returns none both when the idle deadline passes and when the listener fails. In either case it writes the reason into `stop`, such as "no request within N ms". `Serve` breaks on none and keeps `summary.stop`, which probably makes the run count as failed. The caller has no way to tell an idle stop from a listener error, so it cannot treat them differently. I'll add a `bool& idled` out-parameter that is set only on the deadline path. In `Serve`, when `idled` is true and there is neither a script nor `m_options.connections`, I clear `summary.stop`. I prefer this to parsing the stop text or adding a second return type. Listener failures still keep their message.

The `idle` comment in HostOptions and the `NextRequest` comment need rewording to match. Tests should pin three cases. With no script and no count, an idle timeout is a success. With a script or a connection count that owes more, it still fails. A listener failure keeps `stop` in every mode.